This source file does not follow the project's formatting rules. Third-party headers come before the standard library ones and are out of alphabetical order, and one progress-callback line is too long. It should pass the formatter's check with no change in behaviour, so that later changes to it stay small and easy to review.

The file now includes gio and then fmt before the standard headers cstdlib, exception and optional. The project's style puts its own header first, then the standard library, then third-party headers sorted alphabetically, with the project headers after that. The progress lambda in `download_and_install` is also written on a single line that probably runs past the column limit. The sibling updater source is being reflowed to the same settings at the same time, and there lines get joined where they now fit. So I will run the formatter on the file rather than reshape it by hand, which keeps the two files consistent with each other.

Nothing about behaviour changes. The lambda still captures `channel` the same way and still sends `download_event_json(event)` through it. Moving fmt and gio below the standard headers should be harmless, because those headers do not depend on each other's order, though the build will confirm that. There is nothing new for a test to pin down. The checks are that the project still compiles and the existing updater tests still pass. Running the formatter's check mode on both files should then report no differences.